The fuzz harness for the LAN decoders only checks that decoding and merging produce valid UTF-8. It says nothing about the new frame cache or about the merge path that takes ownership of the fields. If the cached decode drifts from a direct decode, or if handing over the fields builds a different state than lending them, the fuzzer will not notice. I want both checked against each other on every input, so that any mismatch stops the run as a crash.

Today the harness runs decode_frame on the bytes and dumps the fields. It then merges the event three times into a single LanState, lending ev->fields each time: times 1 and 2 on eth0, and time 3 on eth1 with a fixed MAC. Last, it dumps lan_json. Other code now offers a FrameCache and a merge_lan_event_at overload that takes the fields by value. Nothing here exercises either of them. I'll give the cache the same bytes twice. Both calls must return the same pointer. That pointer must be null exactly when decode_frame returns nothing, and when it is not null it must compare equal to *ev. Any mismatch triggers __builtin_trap so the fuzzer records it as a crash. I put this check before the early return so the no-event case is covered too.

For the merge, I'll build two states side by side, owned and lent. Owned receives a fresh copy of the fields, made with nlohmann::ordered_json(ev->fields) so the by-value path is chosen. Lent receives ev->fields by reference. I'll drive both from one loop over times 1, 2 and 3, switching to eth1 at time 3 and keeping ev->mac throughout. That last part differs from the old fixed MAC. The two lan_json dumps at time 4 must be identical, and the dump still enforces UTF-8 as before. Comparing dumped strings is the simplest equality check, and it keeps key order, which ordered_json makes meaningful.